The input monitor's cells only tell a screen reader "seen N times" or "not seen". When a press can't be pinned to one control, the candidates come out as either fully seen or not seen, with no honest middle ground. The cells also never say when a control is being held. Lists of unseen controls need a short, label-first name for each control, such as "Coin 1" or "P1 Dial clockwise".

Today `PanelCell::spoken(int seenCount)` builds "name, label, assignment, " and ends with "not seen", "seen once" or "seen N times". Nothing in it covers a control that only might have been pressed, or one being held. The seen-controls model is moving from marking every candidate seen to marking a lone candidate seen and the rest "maybe". So the spoken text needs a `maybe` flag, used only when the count is zero, and a `held` flag that appends ", held". I'm giving both flags a default of false in the header, so existing callers keep their current wording.

For the new label-first name, `byLabel()` returns the label, falling back to `name` when the label is empty. For a rotary key it adds the direction, because both directions of one switch probably share a label. `rotaryCells` already works out "clockwise"/"counterclockwise" from `k % 2` inline, so I'm moving that into a local `directionOf` helper that both places use. That way the two can't disagree about which parity means clockwise.

Tests should pin down:
- the three count wordings;
- "maybe" appearing only when the count is 0;
- ", held" appended after any of those wordings;
- `byLabel` falling back to the name, leaving an input's label unchanged, and adding the direction to a rotary key's label for both odd and even indices.